Reading stored rows back with their exact doubles currently works only inside one test helper, which walks the SQLite columns by hand. Other code that needs to check whether a stored amount is off in its last digit has no shared way to do this. Make it reusable from the store.

Today the `rows` helper in the test's `CaseRun` prepares `SELECT *` and, for each step, switches on `column_type`. It maps `SQLITE_NULL` to null, `SQLITE_INTEGER` to `column_int`, `SQLITE_FLOAT` to `column_double`, and everything else to `column_text`, then passes the raw object through `store::typed_row`. It avoids SQLite's `json_object()` because that prints reals with 15 digits, which would hide whether an amount is the exact unrounded double. That logic belongs next to `typed_row`, so I am moving it into the store as a function that takes a `Table` and a `Statement` positioned on a row.

In the header I forward-declare `Statement` so callers don't pull in the SQLite header. The implementation file includes `store/sqlite.hpp` to get the type constants. Callers still drive `step()` themselves, which keeps the function to one row at a time and leaves the test loop as a single line. Unknown columns are still dropped, and booleans and JSON columns are still decoded by `typed_row`. Blobs fall into the text branch just as before, which I should probably keep in mind. The existing case tests should pass unchanged. A focused test would store a double whose 17-digit form differs from its 15-digit rendering and check that it reads back bit-exact.